When a window runs two steps that both write a verdict into the same field, the report keeps only the text left in that field at the end. In the drilling windows the second step's 结论 overwrites the first, so the first step's judgement disappears from the report even though it ran. The report should list every verdict each step wrote, with the colour that step gave it. Where two steps judged in one field, each entry should name the step it came from, so readers can tell them apart.

Today the Verdict case in the per-control walk reads the field's current text and foreground through form_. It adds one entry when the calculation ran, the field was written, and the trimmed text is not empty. That walk only ever sees the final state of the form. So whichever step ran last wins, and an earlier step's verdict in the same control is lost. The record of the run has to keep each verdict as its step wrote it. The other file gives RunRecord a verdicts vector of StepVerdict, holding step, control, text and colour, and recordRun now takes the button name so it can fill that vector.

On the report side, I stop the Verdict case from emitting anything. After the tables are added, I walk window_.record().verdicts in step order. I skip entries whose text trims to empty and entries whose control is not visible. The old check on written_ goes away, because a recorded verdict is by definition one that a step wrote. When more than one non-empty verdict shares a control, I append the step button's trimmed caption to the name in full-width parentheses, falling back to the step name if the button isn't found, and key the entry as control:step. A lone verdict keeps its plain key and name, so single-step windows should report as they do now. If the control's definition can't be found, the name is left empty rather than failing.

Tests should cover a two-step drilling window and check that both verdicts appear in run order, each with its own colour, suffixed names and distinct keys. They should also check that a single-step window's verdict is unchanged, and that hidden or blank verdicts are left out.